After an only-new collection run against the rating library, the new ratings sit on top of the list, but nothing marks where they end and the held ones begin. There is also no way to look at the new ones alone. I want the new rows to stand out, and I want a checkable entry in the list's context menu that shows only the new ratings. The entry should appear only where the library is offered, be usable only while new ratings are marked, and switch itself off once a later run clears the marks. This matters because the new ratings are what a returning user came to read.

At the moment the list menu in ResultPanel holds 查看评论, a separator, 清空列表, the library entry (hidden unless setLibraryEntryShown turns it on), 评价分析…, another separator and 重启软件. The analysis action lives in a local variable, used only for its connect. Nothing in the menu knows about new ratings. The model is getting the actual behaviour: a setNewOnly that trims rowCount to the collection's newOnTop, a background band for rows the collection calls new, and a reaction to Collection::newMarked. So the panel's part is the user-facing switch.

I'll add a checkable action, object name "viewNewOnly" with the text 只看新增评价, right after 查看评论 so it sits with the other viewing entry. Its toggled signal goes straight to ResultListModel::setNewOnly. Only the library can tell which ratings are new, so the action's visibility follows setLibraryEntryShown together with the library entry. It starts hidden and disabled. I could have the panel check newOnTop every time the menu opens. I'd rather drive it from Collection::newMarked, because that signal already fires when marks are set and when they go. When it fires, I enable the action if newOnTop() > 0 and set its checked state from model_->isNewOnly(). The model turns newOnly off on its own when the marks vanish, so re-reading its state keeps the check mark honest. Calling setChecked there re-emits toggled into setNewOnly, but that is harmless: setNewOnly clamps to newOnTop and returns early when nothing changes. I'll also keep the analysis action as a member, analysisEntry_, next to the new one, which the header needs to declare.

There are edge cases to cover. If the user checks the view and a later run brings no new ratings, the model drops back to the full list and the action must end unchecked and disabled. If the entry is triggered while nothing is marked, setNewOnly refuses it, so the list does not collapse to empty.

The tests should pin down the menu order with the new entry visible and disabled before any run. After an only-new run, the action should be visible and enabled, triggering it should leave only banded rows while the underlying list keeps its full count, and triggering it again should restore every row. Finally, after a later ordinary run, the action should be disabled and unchecked with no rows banded.